The JSON writer copies every byte of a text straight into the output. If a command line or batch line holds bytes that are not UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form or a surrogate, the error document it produces is not valid JSON, and readers of the output fail on it. Every such byte should come out as U+FFFD, well-formed UTF-8 should pass through unchanged, and the escaping of quotes, backslashes and control characters should stay as it is.

Today QuoteJson walks the text one byte at a time. It escapes quotes, backslashes, control characters and 0x7F, and passes every other byte through as it is. Nothing checks whether the bytes above 0x7F form valid UTF-8. The batch echoes the offending input back in its error message, for example "year is not a whole number", so raw bytes from the user reach the document. The project already has FromUtf8 and ToUtf8, and ToUtf8 maps surrogates and values above 0x10FFFF to the replacement character. I plan to send any non-ASCII text through that round trip and skip it when every byte is below 0x80, so the common case costs nothing. Then I quote the well-formed result, copying the runs between escapes whole. Key and String on JsonWriter go through the same path and use a scratch member, which saves an allocation per text.

The test should pin down how many U+FFFD come out for each kind of bad input. A lone 0xFF gives one. A lead byte cut short gives one, and a following ASCII byte is kept. An overlong pair gives two, a surrogate three, and a sequence beyond U+10FFFF four. Those counts depend on how FromUtf8 decodes, so I still need to check that it rejects overlongs and surrogates byte by byte. The test should also show that the euro sign and an emoji are kept unchanged.